The test helper that plays through pop-ups over a running level still handles a bonus tip by clicking inside its balloon. Bonus tips are now closed through a dagger on the tooltip rather than by a click on the body, so the helper should press that dagger. Otherwise automated playthroughs either stall on the tip or stop testing what a real player does to dismiss it.

At present `answer_pop_up` checks for a `GameScreen` on top. If `bonus_tips().tip()` is null it returns false. Otherwise it clicks at `inside_balloon(...)` of that tip, a point three pixels in from the left edge and halfway down the content. That was the right gesture when a click anywhere on the balloon closed it. Now the tip is a `TooltipWithDagger`, and the player closes it with its dagger, so the helper should do the same. I will hold the tip as a `TooltipWithDagger*` and click `*tip->dagger()` through `Hands`. I will not keep the balloon click as a fallback. A fallback would let a test pass even if the dagger path broke, and hiding that kind of regression is what this helper should avoid.

There is one edge case: a tip that has no dagger yet, for example one that is still being laid out. In that case the function returns false, the same as when no tip exists, so callers treat it as "no pop-up to answer" and do not click at an arbitrary spot. The new includes for `TooltipWithDagger.h` and `Tooltip.h` are needed so the type and the dagger control are complete here. Whether `Hands::click` accepts a control directly still needs a check. The comment should say the tip is closed by its dagger. A test should pin down two things: after `answer_pop_up` returns true on a game screen with a tip, the tip is gone; and the tutorial and ill-flower branches still behave as before.